Drawing an image list entry today sets its pixels one at a time. Each pixel pays the full per-call cost of a single-pixel set, so icon drawing is slow. Drawing an image should write its whole block of pixels in one call. The result must match pixel-by-pixel drawing exactly: the same clipping, viewport offset, mirroring and written-area tracking.

ImageList_Draw loops over every pixel of the image, blends it if needed, and calls SetPixel at x plus a mirrored or plain column. Every SetPixel looks up the DC and builds its clipping target from scratch, once per pixel. I want a block call in the gdi namespace, declared next to the other surface helpers. It builds one Target and then places each pixel the way SetPixel does: add DcOffset, check the bounds and InClip, flip against the mirror axis, touch the dirty box on surface DCs. Pixel coordinates are computed in 64 bits so nothing overflows near the edges. A pixel with any of its top eight bits set is skipped, which lets the caller mark spots it does not draw.

ImageList_Draw then fills a buffer in placement order, leaving kTransparent where nothing is drawn. It puts mirrored columns at cx-1-i and masks each drawn pixel to 24 bits. It ends with one call to the block function. The test should draw the same block both ways and compare the pixels and the dirty box. It should cover a plain draw, a block past the edges, a viewport origin, a clip made of two rectangles, and a mirrored DC.